Albums can only take JPEG and BMP stills and a short list of movie and audio types. Photos in PNG, GIF, WebP or HEIF, and movies in MP4, WebM, MKV or 3GP, are not recognised at all. The album's Data folder is meant to hold stills that any viewer can open, so the new still formats should be stored there as JPEG files with a .jpg name, the way BMPs already are. Thumbnails should work for them too, and the user's source files must stay untouched.

Today the copier special-cases only BMP. Both `CopyToDataFolder` and `WriteDataContent` check `kind == StillBmp` and hand off to `EncodeBitmapTo`. That function loads the bitmap as stored, with no 24-bit conversion, encodes it at `kJpegQuality`, writes it to a temp file, and then sets `kMadeFileMode` on it. Every other kind falls through to the same-file check and then `FinalCopy`. The path table likewise renames only `.bmp` to `.jpg`. A PNG or HEIF would therefore be copied byte for byte under its own extension, which is not what the Data folder should hold.

I am widening the BMP branch into a general JPEG re-encode, `EncodeJpegTo`, that takes the kind. For `StillBmp` it keeps `LoadBitmapFile` exactly as now. For the other converted stills it uses `DecodePictureFile`. The temp file, quality, mode and release of `picture_` stay shared. Both call sites test `IsConvertedStillKind(kind)` instead of naming BMP. That way the copier and `DataNameOf` agree on one definition of which kinds get converted. I prefer this to adding a second parallel function, which would duplicate the temp-file handling. The new movie kinds are not converted, so they keep going through the plain-copy path.

The kind enum, the new predicates, the new name strings (340 to 349) and `DecodePictureFile` still need to exist elsewhere. I should also check whether the guard that keeps the user's own Data file in place still applies on the converted path. Tests should cover several things. A PNG or HEIF source should produce a `.jpg` in the Data folder. BMP output should be unchanged. A decode failure should return 0 and leave no temp file behind. An MP4 should be copied verbatim.